When a configuration record's derived objects are not yet visible in the VOB, the builder has no way to wait for them before deciding to create them itself. It should poll for each object for a bounded time, a few seconds at most, and give up at the first object that never shows up. It should trace when the wait begins and whether it succeeded or timed out, so callers can fall back to creating the objects.

Today the bldr_vob code can create or reuse a configuration record, but nothing checks whether the CR's derived objects already exist in the VOB. I want a routine that takes the VOB handle and an array of oids and returns true only when every one resolves. The check per object is vob_obj_oid_to_dbid returning TBS_ST_OK. On failure it sleeps one second through unix_nt_sleep, up to five tries. The first object that runs out of tries ends the whole wait with false, because the caller creates the missing objects anyway and waiting on the rest would only add delay. Objects that are already present cost no sleep at all. I use the project's sleep rather than a raw sleep so it probably follows the one clock. That matters for testing.

Messages go through a small trace helper at level 3 under "bldr_vob", using catalog entries for begin, succeeded, and timed out. The header needs the declaration and the helper, and the implementation needs the unix_nt and vob_obj includes. The catalog entries themselves still need adding.

The test extends the existing-record case. It switches to the fake clock if it is not already fake and enables tracing at level 3. With the VOB's own oid listed twice, the call should succeed with the begin and success messages on stderr and no advance in clock seconds. When a fresh, never-created oid sits between two present ones, the call should return false, print the timeout text, and advance the clock exactly five seconds. The test then restores tracing and the real clock.